The exchange evaluator and the move generators read board state from global variables, so they can only ever look at one board. I want them to work on a position passed in explicitly, so that several positions can be evaluated independently, for example in tests or in parallel searches.

Today ExchangeScore takes a piece, the from and to squares, and the rook/queen and bishop/queen sets. Everything else it needs it reads from globals: PieceBB, the king squares, and the occupancy behind BishopLines and RookLines. Its callers, CaptureScore, WriteQueenPromotions and WritePieceMoves, read globals such as Board, Occupied and ColourBB too. That global state is what ties the code to a single board. I make the position an explicit first parameter, Position&, and include board/position.h in this header so the declaration compiles. I could keep a global "current position" pointer instead, but that would keep the hidden coupling. Passing the position down keeps each call self-contained.

The change spreads far. The Exchange struct holds a Position& member. The XRay template's Lines parameter changes to take the position. AttackersOf, Psq, AttacksFrom, CaptureScore and the generator templates all thread pos through. The accessors S::Pawns, RooksAndQueens and BishopsAndQueens take pos as well. The reference is non-const, probably because the line lookups or SquareTableOfPiece take a non-const Position&. The header comment still says the function changes nothing, and that must stay true. A test should check that ExchangeScore returns the same scores as before on known positions, including ILLEGAL_KING_CAPTURE, and leaves the position unchanged afterwards. It should also check that two distinct positions give independent results.